The backend interface makes every backend speak DirectDraw. Each one returns HRESULT codes and has to decode DDSCL flags, and the core passes a fixed 8 bits per pixel and a refresh rate along. Backends should instead say plainly what they did or why they refused, and the core should own the mapping to DirectDraw errors. The test backend in this file has to follow the new interface.

At present this test backend overrides OpenDevice, SetCooperativeLevel and SetDisplayMode, all returning HRESULT. OpenDevice answers DD_OK when device < MaxDevices and DDERR_OUTOFMEMORY otherwise. The other two always answer DD_OK. The Backend interface now returns a platform::Outcome. Cooperation is split into TakeMonitor, which receives a ShowIn choice instead of raw flags, and ShareMonitor. SetMode takes only the width and height. The core translates outcomes with ErrorCode, which maps NoRoom to DDERR_OUTOFMEMORY, so OpenDevice keeps its limit by returning Outcome::NoRoom. The DirectDraw error callers see stays the same.

I keep the fake as permissive as it is now: TakeMonitor, ShareMonitor and SetMode all return Done. I don't add NotHeld or WindowTaken checks here. The core already checks exclusivity and the window, and making the fake stricter would change what existing tests observe. Tests should still pin that creating a device at MaxDevices fails with DDERR_OUTOFMEMORY. They should also check that exclusive and normal cooperative levels and a display mode still succeed.